Opening a file for reading today refuses only folders. If the path points at a FIFO, the open blocks until a writer appears, and some devices can stall the same way. A socket fails with an unclear error. A batch run that is handed such a path can hang. By default, reading should accept only regular files, reached directly or through symbolic links, and refuse anything else at once with code 5. A caller that really wants pipes or devices should be able to ask for them explicitly.

At present OpenRead opens with O_RDONLY and then runs fstat, refusing only S_ISDIR with AccessDenied. The trouble is that open itself blocks on a FIFO with no writer, so a check made after opening comes too late. I am adding a TFileKinds parameter that defaults to RegularOnly, so existing callers get the strict behaviour without changes. In that mode I open with O_NONBLOCK, which returns at once. Then I fstat and refuse anything that is not S_ISREG with code 5. After that I clear O_NONBLOCK again so reads behave as ordinary blocking reads. The alternative is to stat the path before opening, but that leaves a window where the path can be swapped, so checking the descriptor I actually hold is better. Sockets fail to open with ENXIO, so when the open fails I stat the path, and if it is a socket I map the error to AccessDenied. If fstat fails, that failure now counts as an open error instead of being ignored. I also add O_NOCTTY so a terminal device never becomes the controlling terminal. AnyReadable keeps blocking opens and refuses only folders and sockets.

In the same header I also add Attach, which takes ownership of an outside descriptor such as an unnamed temporary file, and a Handle accessor. Other callers of OpenRead still need a look to decide whether any of them want AnyReadable. Tests should cover a FIFO with no writer returning code 5 without hanging, a socket returning 5, a symlink to a regular file reading fine, a folder returning 5 in both modes, and a FIFO being read in AnyReadable mode when a writer is present.